The portal hotkey service builds its request handle token in two places, bind() and sendBinding(), by copying the same expression. If one copy gets changed and the other does not, the two requests can end up with tokens in different formats, or with tokens that are no longer unique. I want a single place that defines the token format so they cannot drift apart. Behaviour must stay the same.

Right now bind() and sendBinding() each build a handle_token as "vesk" plus getpid() plus an underscore plus a pre-incremented tokens_ counter. The two copies match today, but nothing holds them together. The pid part keeps tokens from different Vesk processes apart on the same bus, and the counter keeps requests within one process apart. If someone edits only one copy, for example dropping the pid or using a post-increment, tokens could collide, and the portal request that follows could be matched to the wrong call. I will move the expression into a private member function, nextToken(), declared next to sendBinding() in the class. It has to be a member, not a free helper, because it increments tokens_. It also carries a short comment saying why the token has that shape. Both callers then hold the result as a const string.

Behaviour stays the same. The counter still goes up once per request, and the produced strings are the same as before. There are no new edge cases beyond the existing unsigned counter wrapping, which is still unreachable in practice. A test, if there is a way to observe tokens, should check that two tokens in a row differ, that both start with "vesk" followed by the process id, and that the counter part increases by one.